The session list window does not remember where the user put it. Closing it loses its position. Also, totalling a personal data file on the Calculation tab does not fill that window with the file's sessions and totals. The window should keep its place between runs and show each file that gets totalled.

In run(), TMessageOut is built with its default constructor, so it has no settings store and no key path to keep its position under. Nothing hands it to the Calculation tab, so the tab has nowhere to send a result. TMessageOut now has a second constructor that takes a SettingsStore and a key path and stores its position there on close. I'll pass *platform.settings and frmMain.settingsKeyPath(), so it lives under the same key path as the main form.

The message window is created after frmMain, and the tab is built inside the form. That means the tab cannot get the window through its constructor or probably through attach. So I call frmMain.tabCalculation->setMessageOut(&msgOut) right after creating the window. The tab keeps it in a QPointer, so a window that goes away leaves a null pointer rather than a dangling one. That matters because msgOut is destroyed before frmMain here.

A test should check that a stored position is restored, and that totalling a file fills the window.